The generated entity setters, such as Locale's title and ISO code fields, route every value through an extra `schema::stored` wrapper before handing it to `setValue`. The wrapper should go, so that setters pass values straight to the model's value storage. This keeps the generated classes simpler and consistent with one another.

Today each QString, QDateTime and QByteArray setter in these generated classes calls `setValue(key, schema::stored(value))`. That holds for the Locale text fields and, across the other entities, for QString, QDateTime and QByteArray fields alike. The getters already read back through `textValue`, `dateValue` and `bytesValue` with no matching unwrap. So the wrapper seems to be one-sided indirection. I still need to check what `schema::stored` does before dropping it. If it normalizes anything, such as date time zones or empty strings, that logic has to move into `setValue` or the typed getters, or be judged unnecessary.

The change is mechanical and has to be applied to every generated entity setter the same way, not to Locale alone. That probably means the code generator template needs fixing too, or the next regeneration will bring the wrapper back. After that, `schema::stored` may have no callers left and can be removed. A test should check that setting each field type round-trips through its getter unchanged, covering empty strings, null QDateTime and empty byte arrays.